The line type dialog has no Help button, and neither do the layers and text styles dialogs. Users of these dialogs have no direct way to reach the part of the manual that explains them. Each of these dialogs should get a Help button that opens the manual at that dialog's own section. Clicking it should leave the dialog usable, and cancelling afterwards should not modify the drawing.

Right now LineTypeDialog builds a QDialogButtonBox with only Ok and Cancel, connected to accept and reject. Its constructor takes just the model, the MessageBoxService and the parent, so it has no way to reach the help window. I'm giving the constructor a const DialogHelp& and passing it to AddHelpButton on the button box, together with a kHelpTopic constant declared in the header. For this dialog the topic is u"line_types". LayersDialog gets u"LAYERS" and TextStylesDialog gets u"STYLES". I'm putting the topic on the class rather than at the call site so each dialog owns its anchor and a test can compare against it. The same pattern goes into all three dialogs so they behave alike. Whatever constructs these dialogs probably needs to pass a DialogHelp now; I still need to check those call sites.

A GUI test should cover each command that opens one of these dialogs (Layers, Styles, LineTypes). It should find the button named "help" and click it. It should then check that the help window is visible, that the fragment equals the topic, and that the anchor is shown. Finally it should cancel the dialog and check the drawing is not modified.